When an INSERT … SELECT has a wildcard (`*` or `t.*`) in its projection, sink-column references in policy constraints are resolved as if every item were one column wide. A target column at or after the wildcard's position either gets bound to the wrong projected expression or is left unresolved. For example, in `INSERT INTO t (a, b) SELECT *, x FROM s`, `t.b` is matched to `x`. Any reference to such a column, whether through `_OUTPUT_`, the sink alias or the sink table, should fail with an `invalid_sink_column` error that explains why. It should never be guessed. Columns bound before the wildcard must keep working.

Today `insert_output_columns` binds each target column to the projection item at the same position, then adds each item under its own output name. The mapping it builds has only resolved `columns` and `ambiguous` names. `replace_sink_columns_strict` handles them in a fixed order: an ambiguous name gives the "ambiguous _OUTPUT_ column" error, a mapped name is replaced, and anything else gives "{marker}.{c} is not a projected output column". The non-strict `replace_sink_columns` cannot fail. It replaces what it finds and leaves other references alone.

A wildcard breaks the premise that positions line up, because it expands to a number of columns that is not known here. With `SELECT *, x`, target `b` at position 1 is bound to `x`, which is plainly wrong. With `SELECT x, *`, `b` has no usable item, so the non-strict pass would probably leave `t.b` in the predicate. A name an item gives itself after the wildcard is no better. In `SELECT *, y AS b`, the column the INSERT actually writes into `b` comes from the wildcard's expansion. So I want every target column at or after the first wildcard, plain or qualified, recorded in a new `after_wildcard` set and kept out of `columns` and `ambiguous`. `empty()` must count that set, or a statement like `INSERT INTO t SELECT * FROM s` would look as if it had no output information, and the strict pass would be skipped.

I could simply drop those names from the mapping. But then strict lookups would report a misleading "not a projected output column", and the non-strict pass would silently keep the sink reference. Refusing is the only honest answer, so `replace_sink_columns` has to become fallible and return `std::expected`. Its callers, `apply_policy_sink_column_replacements` first among them, must propagate the error, and any other callers still need a look. The strict and non-strict walkers are near copies, so I'll factor out one walker that takes a lookup callback. It stops at the first error, and the lookup returns an expression, nothing, or an error. The wildcard check runs before the other lookups in both passes.

The message should read "{table}.{column} follows a wildcard in the projection, so its projected expression is unknown", with code `invalid_sink_column`, as an `unsupported` error of kind `InvalidSinkColumn`. The column keeps its spelling, so `_OUTPUT_.B` stays as written, while matching is case-insensitive through `normalize_key`. References under other qualifiers, such as `u.b`, must be left untouched.

Tests need to pin several things down. Strict lookup must error for `_OUTPUT_.B` while `_OUTPUT_.x` resolves. The by-table pass must error for `t.b`. The alias pass must error even when the sink table is also a source. At engine level I'll check an ordinary positional and by-name INSERT, one with no column list (the catalog's columns are written out), items before a wildcard resolving, and the error cases for `x, *`, `*, x`, `*, y AS b` and a bare `*`.

Alongside this, I'm adding column-name helpers that are probably needed elsewhere. `unqualify_columns` reduces references to their last part, keeping quoting. `replace_identifiers` swaps bare identifiers, compared ASCII lower-cased, for replacement text written the way `alias_ident` writes it, so that text like `1); DROP TABLE t; --` or a keyword stays quoted as one name. Qualified references are left alone there. `collect_compound_columns_by_name` keys references by their last part, and the first reference in walk order wins. Their tests should cover quoting, that subqueries are not entered, and first-wins order. I'll also extend the alias-qualifier test so that an aggregate `FILTER (WHERE …)` clause is covered.